The Validation page runs a check and writes its CSV report, but nothing on the page turns a finished run into a certificate. An operator has to certify the report by other means, and nothing ties that certificate to the run that produced it. The certificate controls should sit on the Validation page, follow the language setting, and become usable only once a run has ended. One click should then write a PDF beside the report that names the device's serial number, the report file and the overall verdict. A test should cover the whole path against the simulator.

Today the Validation page starts a timed progress thread in on_startValidationButton_clicked. In signal_accept it switches client logging on once progress passes timings.recordingThreshold, unless login ended during the run. stop_validation restores the user's logging and writes the finish message. The certificate panel already exists on its own. Its interface expects the caller to pass the run's start time to runStarted and the number of recorded seconds to runFinished. With that interface the Validation page would need to keep its own clock and count seconds just to feed the panel.

I'd rather the panel own its timing. runStarted, recordingStarted and runFinished take no clock values, and the panel reads now() itself, which the test can probably control. The page calls one hook at each point it already handles: the start of the run, the moment logging switches on, and stop_validation with the report path. There is a subtlety with time zones. Report rows are stamped with wall-clock time that has no zone, so runStart has to be built from now()'s date and time marked as UTC, or the comparison would shift by the local offset. If recording never began, for example because login ended or the threshold was never reached, recordingStart stays invalid. runStarted resets it, so the expected row count comes out as zero rather than something left over from an earlier run. The page also creates the panel, puts it in the grid under the validation frame, passes update_text on to it, and gets a forward declaration and a public pointer member so the test can reach it.

The test needs to pin down the full sequence. It uses a shortened simulator run with every checklist item ticked and the CO2 reference enabled with value 2 and tolerance 100, so the simulated reading passes, plus an operator name. The run button must be disabled before the run. After validationSignal has fired twice (start, then end), the button must be enabled. Clicking it must emit certificateWritten with a path in the report's directory. Running that PDF through pdftotext must give text containing "Overall verdict: PASS", the device serial from the client, and "report.csv".

The test depends on pdftotext being installed on the test machine, which is worth noting for CI. I also want an optional environment variable, ONX_KEEP_CERTIFICATE, that names a path where a copy of the generated PDF is kept, so the README figure can be regenerated from a real run.